Test threads are supposed to run with an alternate signal stack so the stack-overflow guard can handle the fault, but this does not seem to hold for every thread, especially ones started after earlier test threads have finished and released theirs. Every test thread should have a usable alternate signal stack, whatever threads ran before it.

The overflow guard only works if the SIGSEGV handler can run on a separate stack. Once the thread's own stack is exhausted, there is nothing left to run it on. TestThread::spawn is supposed to arrange an alternate stack for each thread. The suspicion is that it happens once, or is tied to some shared or recycled state, so a later thread ends up with none after an earlier one tears its stack down. I still need to look at how spawn and the thread teardown set up and give back the sigaltstack. The fix probably means installing a fresh alternate stack inside each new thread before the user work runs, and freeing it on exit, rather than relying on state left behind by a previous thread.

To pin this down, I spawn several threads one after another, three in a loop. Each one queries sigaltstack(nullptr, &out) from inside its work and stores the result in a shared_ptr<stack_t> that outlives the join. For every iteration I check three things: SS_DISABLE is clear, ss_sp is non-null, and ss_size is at least MINSIGSTKSZ. The loop index goes into each failure message, so a regression on the second or third spawn is easy to spot. The test needs <signal.h>.